The chat end-to-end tests cannot run in a cross build, because the built chat program must be launched through an emulator on the build host. They should run the program that way when one is configured. Any test that the emulator cannot support should be skipped, not failed, so cross builds still get meaningful test coverage.

Today the test fixture's run helper puts ZEFA_CHAT_PATH at the front of the argument list and starts the Process with only ZEFA_API_KEY set. In a cross build that binary is for another architecture, so every test that goes through run fails to start. I'll treat ZEFA_TEST_EMULATOR as a C string that the build defines, empty when no emulator is needed. When it is non-empty I put it ahead of the program path. That keeps native builds unchanged and avoids a second code path or a separate launcher in each test.

The Ctrl-C test is a different case. As I understand it, qemu-user 7.2 aborts a program that joins a thread after a signal has been delivered, and the SIGINT watcher thread gets joined. So under an emulator I skip that test with GTEST_SKIP and name the emulator in the message, rather than weakening what the test asserts. In the signal handling itself, SA_RESTART and retrying the watcher's read on EINTR make interrupted reads continue instead of ending the watch. Each test should still prove its behaviour natively, with ZEFA_TEST_EMULATOR empty.